Running the dataset update when nothing has changed on the server still rebuilds the whole film database from the five files, even though every file comes back as unchanged. That is slow and needlessly replaces a good database. When every file is unchanged and the existing database was built from copies with those same dates, the update should keep the database as it is and still report its title and name counts. The command output should make clear that no build happened.

Today UpdateDatasets fetches each of the files, either through CachedDownload or as a local file, and then always goes on to build the database into the db_path folder. A 304 answer means the cached copy is reused, but the build runs regardless. So a repeated update with nothing new still pays for a full build and swaps the database file. The existing tests only pin down that unchanged files are answered 304 and not fetched again.

I'll check before the build: if every UpdatedFile has origin Unchanged, I open the existing database, read its Status, and compare the file dates recorded there with each file's date. Only when every name is present with the same date do I return early with the stored titles, names and skipped_rows. A missing database, one that throws DatasetError when read, or any date mismatch falls through to a normal build. Relying on the Unchanged origin alone is not enough, because a database at another path may have been built from copies with other dates. DatasetUpdateReport gets a rebuilt flag, true by default, and the command prints "up to date, not built again" when it is false.

In the test, a second update must report rebuilt false, keep the same counts, and leave the database's inode unchanged. Replacing one file on the server must force a rebuild. An update into a different db prefix must rebuild too. The full-disk test now depends on a build happening, so it has to change a file before it fills the disk. Otherwise the skip would avoid the failure it expects.